The test helper that builds raw request datagrams can only make a request with the standard DHCP magic cookie and options 53, 50 and 54. That leaves new behaviour untestable. A request whose cookie is another vendor's magic should now be read as BOOTP instead of being rejected. Replies should return a client's relay agent information (option 82) unchanged as the last option. Tests need requests that carry a chosen cookie, a client identifier and option 82, while every existing case keeps producing the same bytes.

Today `RequestBytes` copies a local four-byte cookie of 99, 130, 83, 99 into offset 236. It then writes option 53 when `messageType` is set, and options 50 and 54 when `requested` or `server` are non-zero, and closes with 255. Nothing lets a test change the cookie, and there is no way to emit option 61 or 82. The reader now keeps a foreign cookie as vendor magic and no longer fails on it, and it parses option 82. I need requests that exercise both paths.

I'll move the cookie into `TestRequest` as a field that defaults to the same four bytes, so existing cases don't change. I'll also add two byte vectors, `clientIdentifier` and `relayAgentInformation`, each written only when non-empty. I write them in a fixed order, 61 then 82, after the existing options, so option 82 is always the last option before the end marker, as RFC 3046 places it. A loop over tag and pointer pairs keeps the two writers identical. These values are longer than the fixed four-byte options, so I grow the vector to hold them. The growth is two bytes of tag and length per option plus the end byte, and it never shrinks the buffer. The length byte is a narrowing cast, so test values must stay under 256 bytes.

Tests built on this should pin two things. First, a foreign cookie yields a valid BOOTP request with that magic recorded. Second, option 82 is parsed from the request and comes back byte for byte as the last option of offers, ACKs, NAKs and BOOTP replies, whether relayed or not. The reply tests also check flag echoing in each of those cases.